Each benchmark file defines its own copy of the same helper that hands out a lazily created temporary folder. The copies are identical and have to be kept in sync by hand. Benchmarks should share one definition of this scratch folder, with no change to how they behave.

This file, like many other benchmark sources, has an anonymous-namespace Cartella() that returns a function-local static QTemporaryDir. Archivio(n) builds a per-size subfolder from it. Every file repeats the same six lines. The shared benchmark support code already holds Confronto and the floor measurement, which is probably exposed through Pavimento.h. That makes it the natural place for a single CartellaTemporanea() that returns the same kind of static QTemporaryDir. I want a distinct name so it cannot clash with any Cartella() left in the anonymous namespaces during the move. I could make each file's helper a one-line forwarder, but that still leaves the repeated name in every file, so I will call the shared function directly.

Behaviour should stay the same. Each benchmark binary still gets one lazily created directory, and it is removed at exit. One difference is that different benchmarks in the same binary now share a single folder instead of each having its own. Their file names and subfolder names (per n, 2024.sca, Clienti.pro, Magazzino.pro and so on) still need a look to confirm they do not collide. The declaration has to be visible, so files that do not yet include Pavimento.h need that include. A check should confirm the benchmarks still build and run, and that each writes its archive under the shared temporary path.